The gauge animation runs on the main form's 10 ms timer, and it keeps waking the console a hundred times a second even after every needle and bar has reached its target. On a connected console whose engine is stopped, that is constant wasted work for nothing on screen. I want the animation to go quiet once the gauges have settled and to resume full-speed stepping as soon as new values arrive. The on-screen sweep must look exactly as it does now. The animation should also live apart from the form, so tests and benchmarks can drive single steps directly.

Today DashForm::Timer2_Timer does all the work on every tick. It nudges the propeller needle AGauge2 one degree toward propAngle, and snaps it straight there if the gap exceeds 90. It then moves the LGauge1 bars toward engineRpm, busVolts, advanceDegrees, pair12Value and pair34Value. RPM closes a tenth of the gap, or 1 when the gap is under 25. Volts and advance step by 0.1, and the two pair bars step by 1. The RPM, volts and advance bars are recoloured by their bands. Nothing in that code ever notices that the gauges have stopped moving, so the timer keeps firing at full rate forever. The same handler also hides or shows AGauge2 depending on engineRpm >= 50 and linkUp. That has nothing to do with animation and needs a new home, probably wherever the decoded telemetry lands. I still have to look at where that should be.

I'm pulling the stepping into its own QObject. It holds references to the bar gauge and the propeller dial, its own QTimer, and a plain struct of targets with defaulted equality. The stepping logic itself stays as it is: the same order, the same increments, the same colour rules and the same read-back from the gauges. The RPM step becomes a small helper, rpmStep, that keeps the 25 threshold and the 32767 fallback. The helpers now take the gauge by reference.

To know when to rest, I could try to predict convergence per bar. That would mean reasoning about the 0.1 floating-point steps and the RPM rounding, which is fragile. Instead I snapshot what is shown before and after each step: the needle value, every bar value and every bar colour. If the step changed none of these, the next step with the same targets would change nothing either, because the step depends only on gauge state and targets. In that case the timer drops to a 1000 ms interval. The slow interval is kept as a backstop, not a full stop, in case something else touches a gauge. Colours belong in the snapshot because a colour change alone is a visible change. If a bar dithers around its target, the snapshots keep differing and the timer never rests, which is the conservative outcome.

New targets bring the timer back to stepMs. setTargets returns early when the targets are unchanged, so a stream of identical telemetry does not disturb a resting timer. Changing a running QTimer's interval restarts it, so the first step after waking comes a full step later, and I'll note that in a comment. In setResting I only touch the interval while the timer is active. restart() deliberately restarts even a running timer so that it lines up with timers started at the same moment. stop() resets the resting flag and the interval so that a later start begins at full rate.

Elsewhere, the form's fields for engineRpm and the rest give way to a targets struct pushed through setTargets. The console window has to own the animation and expose it. The benchmarks should build targets and call step() instead of Timer2_Timer, and packed_color's include path changes. The handshake tests are moving to a link fixture in the same reshuffle.

Tests should pin down several things. Repeated step() calls with fixed targets eventually make the animation report resting. A new, different target clears resting and restores the 10 ms interval, while identical targets leave it resting. The gauge values after any sequence of steps match what a never-resting stepper would produce. The needle still snaps when the gap exceeds 90, and a colour-only change counts as movement.